The damaged-records test never fails. When the engine reads a damaged record as good, the test only skips and lists which cases went undetected, so regressions pass silently. Every damage case, including a NULL record, should now be a hard failure if undetected.

Right now DamagedRecordsPrintNothing runs each DamageCase under a SCOPED_TRACE naming the case. When Run(c) returns false, it appends c.what to a notDetected string. At the end, if that string is not empty, it calls GTEST_SKIP with that list. That was a placeholder while the engine still accepted some damaged records as valid. Left as it is, a real regression shows up only as a skip, and CI treats a skip as green. I want each case to assert on its own with EXPECT_TRUE(Run(c)) and a message saying the engine read the damaged record as good. The SCOPED_TRACE already names the failing case, so the accumulated string is no longer needed. EXPECT rather than ASSERT keeps the loop going, so every undetected case is reported in one run.

This only works if the engine now rejects all the listed cases. I should run the suite once to confirm none of them fail before relying on it. DamagedPagesPrintNothing probably needs the same check.

Separately, FillSample and its declaration, along with the sample.h include, are going away. Any remaining callers still need a look.